The scanning station's confirmation prompts are a problem. Today the station logic opens its own yes/no boxes and keeps the event loop running from inside its own calls. The scanner never stops typing, so a code sent while such a box is open lands in the box instead of the scan field. That scan is lost, or it may even answer the question. Questions should belong to the window, with No as the safe choice. Scans made while a question is open must not be lost. Tests need a way to see and answer these boxes without hanging on a modal dialog.

Right now the window class has a Chinese name and no Q_OBJECT, because moc cannot name it, so it cannot declare signals. ScanStation is a plain worker, but it is handed the window through setOwner so it can own question boxes and the connection window. It also calls ensureConnection on every key, and during a search it yields to the event loop every kYieldInterval milliseconds. The result is that modal boxes and nested event processing happen deep inside station calls. A scanner's keys can reach whatever widget has focus at that moment.

I want the station to only ask and never show anything. It emits questionAsked(text, caption) and gets the reply through answerQuestion(yes). Scans that arrive while it is asking wait in the pending queue, just as they do during a search. The search is fed in timer-driven pieces instead of spinning the loop. On the window side I rename the class to ScanWindow and add Q_OBJECT. I keep the objectName 窗口_在线扫码出库 so anything that looks it up by that name still works. askQuestion is connected queued, so the box opens only after the editor's or the station's handler has returned. That matches the existing rule that an edit is checked only after its editor has closed. I remember the open box in a QPointer, so a box that gets destroyed leaves no dangling pointer. An eventFilter hook, questionKey, catches keys that reach the box, and m_questionScan collects what the scanner typed there. That way a scan does not become an answer.

Reopening the connection probably moves into the window as well, since the station no longer includes SessionConnect. focusScanField replaces the inline lambda, probably so it can hold off while a question is open. A questionShown(QMessageBox*) signal lets tests answer the box. Tests should check that a scan typed into an open question does not answer it and is not lost. They should also check that a pending scan runs after the answer and that No is the default choice.